A backup that is cut off by a crash or power loss looks the same as a finished one. Restore can later pick it up, and pruning counts it toward the four kept backups, so a good backup may be deleted. Backups should also record what they contain, so a restore can check the files first. Any half-written folder must be plainly unfinished, and the program must never list, restore or prune it.

Right now BackupWriter::Run works out the dated folder name, refuses when a backup of the same minute already exists, and creates that folder. It then copies and verifies each file straight into it, and after that prunes down to four. If the process dies halfway, the folder already carries the dated name that listing and pruning look for. A partial backup then passes for a real one. I plan to copy into a folder whose name marks it as unfinished, write a manifest holding each file's size and SHA-256 as the last file, and only then rename the folder to its dated name. That keeps the header's promise of "remove on failure, prune nothing" and adds a second one: after a crash, the leftover folder is simply ignored. I prefer this to writing the finished folder and checking it afterwards, because the rename is the single step that makes a backup real. I keep a BackupManifest member and add an Abandon helper so every failure path cleans up the same way. Run should probably also refuse while a cut-off restore's work folder sits in the data directory.

The tests need to pin down several things. The manifest entries must match every file's bytes, and the folder count rises by one to include the manifest. A write failure on the manifest or a rename failure must leave the snapshot unchanged. A crash after the first file, at halfway, while writing the manifest, or before naming the folder must leave a folder that is never listed, restored or pruned. The fixture's hand-made backups now need manifests as well.